The test file that exercises database-user detection declares its `struct flock` and `struct rlimit` locals with an empty brace initializer placed straight after the variable name. This form draws warnings or style complaints on some compilers and linters, and the test build should compile cleanly everywhere. Every such declaration should still start out zeroed, as it does now, and the tests should behave exactly as before.

Four locals are declared this way today: the `flock` in the `Locks` helper, the `query` in `OthersSeeOurLock`, the `lock` in the test about the caller's own files and locks, and the `rlimit` in the thousands-of-descriptors test. Each is value-initialized with `{}` right after the name, and the code then sets only a few fields, such as `l_type`, `l_whence` and `l_start`. The remaining fields, like `l_len` and `l_pid`, rely on that zeroing, and so does the `rlimit` before `getrlimit` writes to it. With `struct` in front and braces straight after the name, the declaration can look like a struct definition or an odd construct, which is probably what sets off some compilers or tidy checks.

I'll switch each one to copy-list initialization, `= {}`. That still zeroes every member of these C aggregates, so `fcntl` behaves the same. I considered `memset`, but it adds lines and is easy to get wrong. Dropping the `struct` keyword is also possible, but it changes the style the rest of the file uses. The change is purely syntactic, so no test logic changes and no new test is needed. The existing tests passing unchanged is enough. I should still search the rest of the file and project for other `struct X name {}` declarations so the fix is consistent.